Rolling back and forward through past stops ignores the backlog. If I open the backlog over a message, scroll up a little, and then step back or forward, that stop does not come back the way I left it. The backlog's place should be part of what a stop shows. A stop left with the backlog open should return with it open at the same entry and scrolled the same way, whichever direction I reach it from. A stop left without it should return without it. Otherwise returning to a stop loses where I was reading.

Right now `show` in the rollback helpers only moves the history cursor with `rollback.show(index)` and asks the engine to `show_stop` the recorded stop. Nothing about the backlog is saved with the stop being left, so the stop cannot bring the backlog back. My plan is for `show` to find the stop being left, using `current_index(e)`, before it moves the cursor. It hands `keep_backlog` either the backlog's `top` when `e.backlog.open` is set, or nothing when it is closed. I guard the call with `left < e.rollback.size()` because the current index may not name a recorded stop. I record the view when the stop is left, not when it is first noted, because the player usually opens or scrolls the backlog after the stop exists. Saving "closed" explicitly also replaces an open state saved on an earlier visit.

Restoring the view cannot happen during `show` itself. Showing a stop writes its message again, and the backlog should open only after that. So the engine gets a `reopen_backlog_at` value. When a shown stop had the backlog open, this holds the entry, and the code that finishes writing the message probably consumes it. That part, and the `keep_backlog` storage in the rollback history, still need to be written and checked. A pending reopen must not survive new story progress or a cleared history, or it could open the backlog over the wrong message. So `note_story_moves` and `forget_stops` both reset it.

The test plays the sample to the eighth message and goes back two. It opens the backlog with a wheel and scrolls up so that `top` is below `last_top`. It then checks that the fifth stop comes back closed, and that returning forward to the sixth restores open, the same `top`, position 2 and the same message text. Going forward from the open backlog to the seventh must show it closed. Going back again to the sixth must restore the same open view, which covers both directions.